Opening a big log in the result memo is slow. A decoded log can run to tens of megabytes with hundreds of thousands of lines, and building the memo's index of line starts drags. The index is grown one entry at a time, so it reallocates and moves again and again. The scan for line ends also looks at every byte on its own, even though lines are about a hundred bytes long. Loading a large log should be quick, with the same lines, the same CR LF handling and the same place for the payload afterwards.

Today IndexAppended walks every byte from offset to the end of text_ and calls IsLineEnd on each one. When it finds a CR directly followed by an LF, it steps past the LF so the pair counts as a single line end. It then pushes i + 1 onto lineStarts_. In a log of tens of megabytes most of those checks come back false, because a line end turns up only every hundred bytes or so. lineStarts_ also grows with a push_back per line and no reserve. Across hundreds of thousands of lines that means repeated reallocation and copying of a vector that keeps getting bigger.

For the scan I want a helper, NextLineEnd, that returns the first CR or LF in [from, size), or size if there is none. It should work a word at a time through the shared byte_words helpers (Load, MarkEqualBytes, FirstMarkedByte), which the conversion code probably already uses for its ASCII and LF runs. The word loop runs while size - i >= 8. The unsigned subtraction is fine because i never goes past size: it starts at from ≤ size and grows only by 8 while at least 8 bytes remain. A plain byte loop then handles the tail. The indexing loop becomes "jump to the next line end". The CR-then-LF check stays. When a CR is the last byte, the i + 1 < size test still guards the look-ahead. The next search starts at i + 1, which can equal size, and NextLineEnd simply returns size in that case. So a CR LF pair still yields exactly one line start, and a lone CR or a lone LF yields one each.

For the growth problem the decoder already counts LFs, in the lineFeeds field of Base64Payload. Both AppendLog overloads can reserve lineStarts_.size() + 1 + payload.lineFeeds before calling AppendText. The + 1 leaves room for the line that the appended text starts. A log with lone CRs could still outgrow the reserve, but then the vector only grows normally, as it does now. I keep the reserve out of the plain text-append path, since only logs carry the count.

Tests should pin down that line starts are unchanged: CR LF pairs, a lone CR, a lone LF, and line ends before, inside and after the eight-byte words. That includes a CR as the eighth byte of a word with its LF in the next word, and text shorter than eight bytes. One test should use a large appended log so the word loop runs many times. The payload offset adjustment in AppendLog stays as it is.